When a service provider goes away because its service or device is deleted, its clients are disconnected without being told. A client whose request is still waiting or queued is never served and never learns why, so a script Read or Write can hang forever. Clients should be told when their provider disappears, whatever state they are in. A client that disconnected itself beforehand should not be told.

Today TServiceProvider::DisconnectAll walks clients_ from the back and calls Disconnect on each one. That is all it does. A client blocked in Wait, or sitting in the queue, ends up disconnected with nothing telling its owner. TVariableScriptObject keeps waiting for a turn that will never come. I'll add an OnProviderGone event on TServiceClient and fire it from DisconnectAll after each client is disconnected. Firing it there, and not from Disconnect itself, is what keeps clients that leave on their own from being told. I copy the callback out before calling Disconnect, because a pooled client is reset when it goes back to its pool and its handler could be cleared. The script object then fails any pending Read or Write with a message and clears its source.

The test should connect four clients. One is waiting in OnServe, one is queued behind it, one is idle, and one disconnects itself first. Then destroy the provider. It should check that only the first three are told, in the reverse order of connection ("idle", "queued", "waiting"). It should also check that each is already disconnected inside the callback, and that the queued one remains disconnected afterwards.